The generic spreadsheet and CSV code (cell text decoding, CSV reading and writing, the list workbook writer, the xlsx row reader) sits in the lists module and its namespace, even though none of it is specific to project lists. Other callers that need to read or write office files must depend on lists to get it. This code should live with the office code so that it can be reused without that dependency.

Today cell_text, csv_text, list_workbook, xlsx_rows and their helpers live under lists/ in zorbix::lists. The UTF-8 helpers they use, IsUtf8 and AppendUtf8, also sit in lists. xlsx_rows pulls in lists/list_columns.h and carries its own kMaxRow and kMaxColumn, while list_workbook keeps a private kMaxCellCharacters. I am moving these files to office/ and zorbix::office, and the UTF-8 helpers to base. The sheet bounds go into a shared office/sheet_limits.h, read as kMaxSheetRows and kMaxSheetColumns. xlsx_rows depends on office/number_text.h instead of list_columns. I could have left lists/ headers that only forward to the new ones, but that keeps the old coupling in place, so every caller moves instead. The bound checks in ParseReference and in row parsing keep the same comparisons, only against the shared names.

The lists code that stays, meaning the import reader and the export writer, brings in the office names it uses with using-declarations, such as CsvReader, ListCell, ReadXlsxRows, AppendCsvField, kUtf8ByteOrderMark and ListWorkbook. That keeps its bodies untouched. It calls base::IsUtf8 where it used to call IsUtf8 unqualified. The export test needs new include paths and must name office::DecodeCellText and office::CsvReader. Its checks stay as they are: every stored value round-trips, and the CSV keeps the byte order mark, the quoting, CRLF and 137 fields. The build files still need a look so the moved sources compile in their new module.